Converting lightmap pages from the level's RGB texels to the BGRA layout GL keeps, with overbright applied, costs too much of the level load. Overbright::brightenToBGRA runs the full per-texel brightening on every texel, even though most lightmap texels are dark. The conversion should be much cheaper in that common case, so that the designed load comes closer to the bare-upload floor the load benchmark measures. The output bytes must stay exactly what they are today for every input, including bright texels and page sizes that are not a round multiple of anything.

Today brightenToBGRA walks the texels one at a time. For each one it calls brightenTexel, which computes a per-texel scale and rounds each channel with (channel * scale + 32768) >> 16, then writes B, G, R and an alpha of 255. That general path is only really needed when a texel is bright. As I read brightenTexel, a texel with no channel at 128 or more comes out as each channel doubled. I'm relying on that, and I still need to confirm it against the scale computation at the top of brightenTexel before trusting the fast path. Overbright::brighten, the in-place variant, stays as it is.

My plan is to work in runs of 16 texels. I OR together all 48 channel bytes of a run. If bit 0x80 is clear, the whole run is written with plain left shifts and a constant alpha. That is branch-free and easy for the compiler to vectorise. If any byte in the run has the bit set, the whole run goes through the existing per-texel loop, which I keep as a helper in the anonymous namespace. Any leftover texels after the last full run, including a count below 16 or zero, also go to that helper. I considered checking each texel separately, but that puts a branch back into every texel and defeats the point. A lookup table per channel would not help either, because the scale depends on the whole texel.

A test should compare the new brightenToBGRA with the per-texel conversion byte for byte. It should cover counts of 0, 15, 16, 17 and a full page. It should include runs that are all dark, runs where a single channel is exactly 127 or exactly 128, and mixed runs. The benchmark's new kept-layout upload figure gives the stricter floor to judge the gain against.